A served composition can be edited over the command API (add, remove, connect, disconnect, move, set, panel changes), but nothing can be taken back. One wrong remove loses a patch together with its settings, connections and place. I want `{"undo": true}` and `{"redo": true}` commands that take back the latest edit, whoever made it, and do it again. The composition and event state should report how many steps each can take, so a page can enable its buttons. Undo and redo on their own must not mark the file as unsaved.

Today `dispatch` checks a command's keys in a fixed order: set, panel and save always; add, remove, connect, disconnect and move only when `editsStructure` is on; send only with tools. It calls the matching handler and keeps no record. `changed` marks the composition unsaved for every change except `Saved`, then tells the observer. Nothing remembers what an edit replaced, so nothing can reverse it.

To undo an edit I need its inverse, taken from the composition before the edit runs. I will keep that in `EditInverse::before` and store pairs in an `EditHistory`. Add is the exception. Its id may be generated, so I build the inverse only after it runs, from `answer["added"]`. I also put that id into the recorded command, so a redo recreates the same id that later steps refer to. Some inverses cannot be written with the commands as they stand. Undoing a remove has to recreate the patch with its settings, so `add` will take an optional `"settings"` object. Every key is checked against the class's `plugInKeys` before `addPatch`, and if applying a value fails, the patch is removed again so no half-made patch is left. Undoing a move of a patch that had no place of its own needs a way to say "no place", so `move` will take a null position and erase the entry.

The main structural choice is to split `dispatch` into `kind`, which names the command, and `apply`, which runs the handler. Undo and redo replay stored commands through `apply` directly, so the same validation and `changed` notifications run, but the replay is not recorded again. I considered snapshotting the whole composition for each step. Replaying commands is lighter, keeps the history in the protocol's own terms, and undoes only the one edit, not anything else that changed alongside it. Redo computes the inverse afresh before it reapplies anything but an add, because the composition may differ from when the step was first recorded. `kind` checks undo and redo last, so they count only when no other command key is present. Their value must be exactly true.

Edge cases come next. If undo or redo throws part way, the step has already been taken from the history, so it is dropped. I still call `historyChanged` so the counts stay correct, and I wrap the error with the command's excerpt. An empty history gives "there is nothing to undo" or "there is nothing to redo". The new `History` change must not set `unsaved_`. The handlers that undo and redo replay call `changed` with their own kinds, and that still marks the file unsaved, which is right. Whether save, send and a plain panel show count as edits is decided by `EditInverse::isEdit`, and that still needs a look.

Around this, the header gains the `History` change kind and atomic `undoable_`/`redoable_` counters that any thread can read. The server adds them to the composition body and to the "state" event, and treats `History` like `Values` in `onChange`. `commandNames` lists undo and redo. I am also adding `destinations()` on the main thread for a `/api/destinations` route. The serve command should keep unsaved edits in a recovery file rather than only warning about them.

Tests should pin down these cases. Add with an unknown setting key is refused and creates no patch. An add undone and redone comes back under the same id. A remove undone restores the patch's settings and position. Undoing a move of an unplaced patch leaves it unplaced again. A new edit clears redo. `{"undo": false}` is refused. The counts and the unsaved flag behave as described above.